Before a save replaces or rewrites a file, it must confirm that the file under the output's name is still the one it found, unchanged. Today each operating-system layer makes that judgement separately, at each step: before a rename, after a swap, when opening for a rewrite, and after the recovery mark. Every layer has to repeat the same rules, and they can drift apart. I want one set of rules, applied the same way at every step and on every system. A change in content, size, times, mode, owner or attributes should be caught, even a same-length rewrite that the times cannot show.

Right now the seam hands whole judgements to the system layer. StillAsFound, SwappedOutAsFound and TargetAsFound each answer "is this still the file found?". Rename and OpenTarget also check before acting. On POSIX, SystemSave keeps the found stat, OldAttributes, IsInput, Racy and FoundDigest for this. SameFileAsFound compares identity, size, modification time, mode, owner, group and extended attributes. Where the change time cannot show a later change, SameContentAsFound also compares a content digest. That digest is either the input's, taken as it was read, or one taken at the start.

The problem is where this lives. The rules are the app's: what counts as the same file at each step, and when a swap or the mark has moved the change time. But every backend has to encode them again, with its own bookkeeping of racy content and input digests. Tests on the fake disk then exercise each backend's copy of the rules rather than one shared set.

So I turn the seam into a reporter. Look fills in what a file is now. The file is one of three, named by a new enum Looked: what the output's name holds, what the temporary's name holds after a swap, or the open target. With `attributes`, Look also reports everything else anyone may change about the file. With `content`, it leaves the file open so DigestLooked can read its digest next. Found gains a FileState plus ContentIsInputs, so the app knows the state as found and whether the content digest is the input's. The app's LooksAsFound then judges in one of two ways: unchanged in everything the times show (Judged::ByItsTimes), or unchanged in all else but the change time after a swap or mark (Judged::ButItsChangeTime). I could instead keep the per-step callbacks and give them a shared helper. But each backend would still need to know about the input's digest and which steps move the change time, which is exactly what I want out of it.

The ordering matters. Content is read only after everything else agrees, because a file put there instead might be something that never ends. Content is read at all only where the found state says only content can tell. A failed look or digest returns false with the cause noted; it is neither a change nor proof of none. A mismatch fails with "changed since it was found". For ContentIsInputs, the expected digest is finished from the input's running digest at judgement time. On a system that does not replace open files, Look keeps the named file open until the rename, so no one can put another in its place meanwhile. In FinishRewrite I look at the target after OpenTarget. Where ReplacesOpenFiles is set, I also look at the name, since a name can change while the file is open.

Several things follow. Rename drops its input parameter. SwappedOutAsFound and TargetAsFound disappear, and the comment about what is null when Swaps is false has to stop listing SwappedOutAsFound. On POSIX, the racy and input fields give way to a Looked descriptor and an AttributesDigest over mode, owner, group and extended attributes, the mark aside. The Windows backend probably needs the same reshaping; I still need to check it. Every call site in the save steps must be moved over to LooksAsFound with the right judgement.

The tests must pin these rules down. The fake disk gains a change counter and a mode, so its status behaves like real times. A TheirMode fault, where someone else changes the mode mid-save, must be refused at each step. kTheirs now has the same length as kOld, so only a content digest can catch it when the times cannot. A failed look must fail the save rather than be treated as a change or as no change.